The code that reads Tessaro.exe's main dialog off the screen is locked inside one test file. That code compares a text slot's pixels against the skin with text drawn over it, places the dialog, finds where to press a button, and keeps the dialog raised above the practice game. A new suite is wanted that watches the program auto-play whole practice games. That suite needs the same screen reading and should not carry a second copy of it. The reader should be shared by both test files, and it should also be able to say which expected text a slot shows at a single moment without waiting.

Right now the real-input test file defines everything in an anonymous namespace. MoveToBottomRight moves the dialog to the screen's bottom-right corner and pumps until it gets there. PressRect gives a button's area in the dialog's window coordinates, inset by 4 pixels from each edge. TextSlot carries kStatusSlot and kGamesSlot. SlotPicture draws the skin plus Arial at -13 in the slot's colour. SlotDifferences counts the differing pixels inside a slot. DialogFace grabs the client area from the screen DC and polls in WaitForText. Because it all sits in an unnamed namespace, no other translation unit can use it.

The coming auto-play tests need every one of these pieces. They have to park the dialog beside the board, press Play, read "Playing..." or "Thinking..." from the status slot, and read the games slot. Copying about a hundred lines of pixel logic would let the two copies drift, for example in the font parameters or the slot offsets, and a test that drifted would pass on the wrong picture. So I'm moving the code into a header and a source file of its own. The header will hold the declarations and the TextSlot constants, with the comments that explain the geometry and the Wine restacking. The definitions go in the source file. The test file then includes the header, and its includes shrink: it no longer needs gdi_handles, resource_ids, pixels.h, initializer_list or memory, nor the using-declarations for Canvas, CountDifferences, PumpUntil and ResourcePicture.

An alternative would be a header-only helper with inline functions. I'd rather keep the GDI and resource includes out of every test that includes it, and keep a single definition of each function. kStatusSlot and kGamesSlot are constexpr at namespace scope, which gives them internal linkage, so defining them in the header is fine. TextSlot::In stays inline in the struct. kRaiseEveryMs becomes a file-local constant in the source file instead of a private static member.

Two interface changes come with the move. First, the loop inside WaitForText's predicate becomes a public ShownText. It returns the first of the given texts whose slot matches exactly, or an empty string. The auto-play tests probably need a snapshot check, say that the status is not one of the playing texts now, without waiting out a timeout. WaitForText then just calls ShownText on each poll. Second, RaiseAboveTheGame becomes public. Without a window manager, Wine leaves the activated game window stacked above the topmost dialog. A test that presses buttons or reads the screen outside WaitForText has to be able to restack the dialog itself. I'll mark MoveToBottomRight, PressRect and SlotPicture [[nodiscard]] in the header so callers keep checking their results.

One edge case is the empty string. ShownText uses it to mean "no match", so none of the expected texts may be empty, or a match on it could not be told apart from no match. The existing guard test still checks that the expected pictures differ from each other and from the bare skin. That stays in this file, along with its comment about a blank slot never passing for the awaited text. The build must also pick up the new source file for both test targets; that still needs a look.

For testing, the Play Hint real-input test should pass unchanged, since its behaviour is the same. That shows the extraction kept the placement, the press rectangle and the slot reading intact. The new suite then exercises ShownText and the public raise through whole auto-played games. The guard test keeps pinning down that the slot pictures stay distinguishable after the move.